The print preview paints pages twice when it opens, and again whenever a zoom brings in or takes away a scroll bar. It first paints for the window without the bar and then again once Qt shows or hides it, so the pages jump and the slow page painting is wasted. A single page about as wide as the window can make the vertical bar flicker on and off and keep repainting for ever. Typing a zoom in the zoom box is also unreliable: "10" can turn into 100% because the box completes it. Pages should be painted once, where they will stay, and the preview should always settle. A typed zoom should be taken exactly as typed, and anything out of range or not a zoom should be refused.

Today layOut() builds a PreviewGeometry for viewport()->size() as the viewport stands at that moment, then restores the scroll position. QAbstractScrollArea decides on its scroll bars only later, after the range has changed and the window has been painted. When a bar appears, the viewport shrinks, layOut() runs again and the pages are painted a second time at a new width. This happens when the preview opens, with 30 pages before maximising or with 300 pages, and on zoom changes like Page Width or 100%. The test harness cannot catch this yet, because it records only page indices and not the size of the window each page was painted in.

The root cause is that the layout and the bar placement are not decided together. The obvious shortcut would be to turn the bars always on, but that wastes room and makes Whole Page wrong whenever nothing needs scrolling. Holding back painting until things settle would still lay the pages out twice. Instead I want the canvas to lay out, check whether each bar's visibility matches its range, and if not have the scroll area place its bars and viewport at once, then lay out again. A bar for one direction can take away the room the other direction needs, so I allow a few passes, bounded by kLayoutPasses.

There is a case that never converges. A page at Page Width needs the vertical bar only while the bar is hidden, because once the bar takes its room the page gets narrower and therefore shorter, and then fits. For any bar that had to be placed along the way, I keep it shown and lay the pages out beside it. A later layout starts by letting each bar show only where there is something to scroll, so the bar does not stay stuck once the window grows.

Resizing the viewport during this triggers resizeEvent and calls layOut() again, so I need a layingOut_ guard against re-entry. The viewport should also get WA_OpaquePaintEvent, because the canvas covers every pixel and a repaint of the surrounding window should not paint beneath it first.

On the test side, testPages gets a PaintLog that records painted pages, sketched pages and the painter's device size for each page. PreviewSession exposes windowsPaintedIn(). For the zoom box, typeZoom now selects the contents with Ctrl+A, the way a user does, rather than calling selectAll(). Probably that is what lets the box's inline completion take effect. So the zoom parsing has to act on the text as typed: "10" should mean 10%, "15 %" should be accepted, and "5", "7" and a bare "Whole" should be refused, leaving the current zoom in force. "whole page" should be accepted as Whole Page regardless of case. Where the completion is switched off or bypassed still needs a look in the zoom list's wiring.

The tests should pin down several things. For each way of opening, the set of painted pages should equal exactly the pages that intersect the visible area. Every page should be painted at the final viewport size, both on opening and after each preset zoom. For a single page at Page Width in a 500 by 690 viewport, the preview should stop painting once settled, and the vertical bar should stay visible. That page should end a page gap short of the visible area's right edge, and its content should be reachable within the bar's range. Finally, a sequence of typed zooms should check both the zoom in force and the text the list shows after each one.